Saving from a mesh dataset (fe_mesh.nc, fv_mesh.nc) has to be refused before any file dialog opens. This must hold for every save format that depends on a subset description: both "as Original Nc" and "as date, u,v". The refusal should show only the "format not available" message. No summary box should claim a file was written, and no output file should appear. Today only one format path is checked, with a single variable.

The current mesh test loads each mesh sample and chooses "zeta". It does not set Opt.SaveFormat, so it exercises only whichever format is already selected. It checks that the only message is kFormatNotAvailableText, that no file dialog opened and that the output file does not exist. It never sets kSaveTimeSer, yet the date,u,v time-series format needs a subset description just as kSaveSubsetNc does. It also never checks ui.shortBoxes, so a "file saved" style notice could still slip through after a refusal. I want to loop over both formats for each mesh, set Opt.SaveFormat explicitly, and choose "u" and "v" so that a vector pair is covered too. I will also assert that ui.shortBoxes is empty.

One edge case is state carried between iterations. Loading the same mesh again may leave an order form from the previous dataset. I unload it with UnloadOrderFrm when OrderFrmLoaded reports one, so each pass starts clean. The SCOPED_TRACE should name both the mesh and the format, which makes a failure point to its combination. The save code itself probably needs a look to confirm that the time-series path rejects meshes before it opens the file dialog. That check is likely missing today, and the refusal must happen at the same point for both formats.